Date/time values can only come out in the reader's one fixed text form. Anyone exporting a table who needs dates in another layout (ISO dates, day-first dates, weekday or day-of-year fields) has to post-process the output. I'd like date/time values to be formattable with an ordinary strftime format string. The result should use the same rounding and the same 100..9999 year range as the fixed form, so both forms agree on which day and second a value is. Separately, GUID (replication id) columns should render as empty text, as the preview has always shown them.

Today `format_datetime` does everything inline. It truncates the day count, rejects values that are not finite or fall outside `kFirstDay`..`kLastDay`, and rounds the fraction to the nearest second. When rounding reaches a full day it rolls into the next day, except on the last day, where it holds at one second before midnight. It then prints a fixed text, and for day 0 it prints only the time. That rule is the only way a date becomes text, so a custom format has nothing to build on except copying it.

I want the custom form to agree exactly with the fixed one. So I am pulling the truncate, range check and rounding out into one helper in an anonymous namespace that returns the day number and the second of the day. Both `format_datetime` and the new path will call it, and neither will keep its own copy of the rounding. On top of that helper I will fill a `std::tm` myself and hand it to `strftime`. I considered going through `time_t` with `gmtime` or `mktime`, but that drags in time zones and the platform's `time_t` range, and years as early as 100 may not convert at all. Computing the fields directly avoids all of that.

`strftime` reads more than the date and clock fields. `%a`, `%A`, `%j` and `%U` need `tm_wday` and `tm_yday`, so I have to set both. `civil_from_days` already gives the year, month and day from a day count since 1970. I will add its inverse, `days_from_civil`, so that `tm_yday` is the distance from January 1 of that year. The weekday comes from the day count offset by Thursday for 1970-01-01. Day counts before 1970 are negative, so I normalise the remainder by adding 7 before taking it mod 7 again. The `std::tm` is value-initialised, so `tm_isdst` stays 0. Unlike the fixed text, day 0 here is a real date, 1899-12-30.

`strftime` returns 0 both when the buffer is too small and when the result really is empty. I will start with a buffer sized from the format length and grow it a few times. If it is still 0 after that, I treat the text as empty. An empty format returns empty text straight away, as does a value the helper rejects. The header comment should say names come from the C locale.

The GUID rendering goes. `format_guid` is deleted along with its declaration, and the Guid case falls into `value_text`'s default, which returns empty. I will note there that this is how the preview has always shown replication ids. The type table comment in the header changes to "empty" for Guid, and `<ctime>` is needed in both the header and this file. Any other caller of `format_guid` still needs a look.

The tests should pin down:
- weekday and day-of-year across a leap year, including day 366 on 2000-12-31;
- 12-hour `%I`/`%p`;
- rounding that crosses midnight into the next day;
- day 0 and a negative fraction before it;
- the first supported day, 0100-01-01, with its proleptic Gregorian weekday;
- the last day holding at 23:59:59;
- empty text for one day below the range, for NaN and for an empty format;
- a text longer than the first buffer, to exercise the growth path.

The existing page and `value_text` expectations for Guid become empty strings.